A listed folder only ever adds the first file of each folder video type to the play list. Users who turn on the "play every file" setting still get that single file per type. When the setting is on, a folder should give every media file it holds, pictures included, in natural order. This should hold both for the background rebuild and for the rebuild done on the window.

Right now MediaListController builds its PlayListSources from the file list and folder list texts only. It does this twice, once when it requests a background rebuild and once when it checks whether a finished rebuild still matches the lists. rebuildOnce constructs PlayListBuilder with just the play list. So the setting kPlayEveryFile never reaches the builder, and folders always yield the first file per type. The builder and sources now carry a FolderFiles mode. I read the setting in one place, folderFiles(), and fold it into a currentSources() helper. The request and the staleness check then compare the same thing. That matters because toggling the setting must make an in-flight rebuild built under the old mode count as stale, and comparing only the texts would let it be applied. In rebuildOnce I read the setting up front, on the window's thread, before the walk. The walk serves events and may run elsewhere, so the settings shouldn't be touched from inside it.

A test should pin down a few things. With the setting on, a folder yields all accepted media files in natural order. With it off, behaviour is unchanged. A rebuilt result whose folderFiles differs from the current setting is dropped by applyRebuilt. The header needs PlayListSources forward-declared and MediaTypes included.